The port map code and the file-lock helper each sit in a bare top-level namespace, portmap and filelock, with nothing tying them to the project. Names this generic can clash with other code. Both should move under the project's own namespace hierarchy, and the lock query should read clearly at call sites.

Today the port map file opens `namespace portmap` at top level. In `EntryInForce` it reads the lock value stored under the port's name plus `kLockSuffix`. If that lock is present and `filelock::IsHeld` reports it held, it returns the stored entry. Otherwise it falls back to `EntryWithoutVirtualSign`. The lock helper is moving into `tickerlux::base`, and once it lives there a plain `IsHeld` no longer says what is held, so it becomes `IsLockHeld`. I put the port map into `tickerlux::settings::portmap` and switch the call to `base::IsLockHeld`. Inside `tickerlux::settings::portmap` the unqualified `base` resolves to `tickerlux::base`, so I don't need the full prefix.

The decision logic stays exactly as it is; only names change. The closing namespace comment has to match the new name. Other callers of the port map functions or of `filelock` still need a look and must be requalified. The `regfile` and `commstore` references are left as they are, and I still need to check that they still resolve. Existing tests only need their qualifiers updated, and they should still pin down both paths: a held lock returns the stored entry, and a missing or unheld lock falls back.